The spreadsheet export has no section for the potable-water tank (estanque) module. Other modules are getting their own spreadsheet blocks, but a project that sizes a tank per NCh 2794 gets nothing in the exported workbook. The export should have a section for the tank that shows the inputs: users, dotation and installation factor. It should also show the computed daily consumption, the minimum volume and the recommended volume with its +20% margin, plus a table of catalogue tanks large enough for that volume. When inputs are missing, the section should show the usual "no computed data" note.

Today this module only builds report sections through `estanqueReporte`, which uses the report builder. The spreadsheet export is assembled from per-module string blocks made with the helpers in the XLS markup header (`xSec`, `xKV`, `xTot`, `xRes`, `fila` and so on). Sibling modules such as fosa, solar and PEAS are each getting a function that returns such a string. I'll add `bEstanque(calc)` in the same namespace. It follows the fosa pattern closely, since fosa also sizes a volume and then lists compatible prefabricated units.

I won't read precomputed result fields. Instead I'll parse `est-usuarios` and `est-dot` with `parseTypedInput` and call `dimensionar` directly, the same routine the module already uses. The factor comes from the first number in the `est-tipo` choice text. If that is missing or not positive, I'll fall back to 1.0, so a malformed choice doesn't zero out the volume. If users or dotation are not strictly positive, the `!(x > 0)` form also catches NaN. In that case I return the input rows followed by `report::SIN_DATOS_CALCULADOS` and a spacer, matching the other blocks.

The compatible-tank lookup has one subtlety. I'll format the recommended volume to two decimals first, parse that string back, multiply by 1000 and round. That way the litre threshold passed to `compatibles` and printed in the subsection title matches exactly the m³ figure the user sees. Using the raw double could put a tank right at the boundary on the wrong side. The recommended volume is always shown with the `Cumple` verdict, because it is a design value, not a check. The catalogue table spans 9 columns (M = 9), unlike the 2-column header block. It's emitted only when `compatibles` returns something, and rows alternate shading via the index `n`. The volume in m³ uses `xCl` with one decimal, while the raw numbers go through `xNm`.

The file needs the xls markup include. The declaration probably belongs in the module's report header, and the exporter that assembles blocks still needs a look to wire `bEstanque` in. Tests should pin down three things. First, that empty or zero users give the no-data note and no table. Second, that a bad `est-tipo` falls back to a factor of 1. Third, that the table threshold equals the rounded recommended volume, so a tank exactly at that litre count is listed.